In the course view, the room and subject views show nothing, and their titles name no room, unless some outside code happens to supply the weeks. Picking a teacher, room or subject in the side pane does not open the matching timetable either. The view should build its own teacher, room and subject weeks from the stored timetable rows. Choosing a teacher, room or subject in the side pane should then show the right week.

Right now the view only holds a raw IRoomSubjectWeeks pointer, set through SetRoomSubjectWeeks. Its own comment says that without one the room and subject views show nothing. Nothing inside the view creates that object. The model has no teacher week to build from either, so a teacher run in CSchedulingCommands bails out while HasTeacherWeek is false. The view already owns m_model, which is the natural source. So I'll have the view own a ModelTeacherWeek and a ModelRoomSubjectWeeks, both built on m_model, plus a RoomSubjectPainter drawing over the room and subject model. All three live in unique_ptrs, which means the header needs <memory> and forward declarations. In the constructor I register the teacher week with the model and point m_roomSubjectWeeks at the painter, so the existing pointer path keeps working. The destructor must clear the teacher week from the model, just as it already clears the observer.

I'll expose TeacherWeek() and RoomSubjects() so the main wiring can route the pane's room and subject callbacks to ShowRoom and ShowSubject. The auto-schedule guard should also check that the shown week is really the teacher's. A test should pin down three things: picking a room shows its timetable, the title names the room, and a teacher run refuses while a class week is still on screen.